In the car editor, the "Top Bonus" option is still offered for a car or driver that is already stored. Only a new entry should be able to become its race type's bonus entry. That includes a new car right after Apply has stored it.

The editor also lets a stored car move to another Race Type while it has results in some race. The race window then loses the car of that stored result. That change should be refused with "Can not change Race Type.\r\nThis Car has Results for at least one Race.", and the car should keep its Race Type.

Today, `fillingIsNoEdit` asserts that `optBonus` is enabled when a stored car is opened. That assertion encodes the behaviour I want to end. The option turns an entry into its race type's bonus entry, the one row with `car_type_nmbr = 3`. Letting an existing car or driver become that entry probably changes how its stored picks and results are read. So the option should be enabled only while the entry has never been stored. I'll flip the assertion and state the rule in a comment beside it.

The rule has two edges that a simple "disable when editing" check would miss. A stored driver, here car 501 with `carTypeNmbr` 2, must not end up with the option checked, even if someone clicks it. Its type must stay 2. A new car starts out unstored. After `cmdApply` writes it, `carNmbr()` becomes positive, and the form should disable `optBonus` at that moment, not only on the next open. The enable state should therefore follow whether the car is stored now, not whether the form was opened for a stored car. I'll probably refresh it wherever Apply completes.

In `onlyOneTopBonusPerRaceType`, the last block already stores a bonus for race type 6 and counts one such row. I'll wrap that block in its own scope so its local `car` doesn't clash with a later one. Then I'll add the driver check and the new-car case. The new-car case selects `OptCar`, fills in number 88 and driver "Green Driver", and confirms `optBonus` is enabled before Apply. After Apply it confirms the car has a number and the option is now disabled.

The second rule concerns Race Type. `raceTypeOfAHeldCarIsFrozen` already has a block in which some existing hold blocks the change: the combo snaps back and `cmdApply` stays disabled. I'll add a parallel case driven only by results. It inserts race 1 (race type 1, car type 2) and one result for car 501 in it. Choosing race type 2 must then show the results-specific message. The combo must return to "Wexford Cup", and `raceTypeNmbr()` must stay 1. Pressing OK must leave 1 in the database. The race window is being changed to keep a stored result's car even when that car sits outside the offered list. Even so, a car that leaves its series through this editor is exactly the situation to block at the source.

The result check must cover results of any race, not only races of the car's current race type. That is why I'm not reusing whatever query drives the existing hold check. It has its own message, and I'll give the results check its own as well, so the user learns which kind of link blocks the change. I still need to look at the order in which the two checks run when a car has both.

After the new block, I'll delete the results so the rest of the test runs against the same results as before. In that remaining part, the race-type change still goes through. The tests then pin down four things: the disabled option on stored entries, that a click on the disabled option has no effect, the switch to disabled after Apply, and the exact refusal text together with the reverted combo and the stored value.